The main window gives no way to reach the flag window ("Bandiera") for the current team, and the flag catalog can only be stepped with the two arrow buttons. Users should be able to open the flag window from the keyboard with Ctrl+B anywhere in the main window, on Linux as on Windows. It should also be offered in the context menus of the team list and the flag preview, and a double click on the preview should open it. The Left and Right arrow keys should step the catalog while the preview or either arrow button has the focus. The point is to make the second window reachable and browsing flags quicker.

Today the main window's table gives each control a Reports value out of a small set. The team list reports Choices and Edits through a local ChoicesAndEdits. The preview picture reports Nothing, and the back and next buttons report only Clicks. The WindowTable for kMainWindow carries the caption, the size and the controls, and no window-level actions. So nothing in the table asks the platform layers to open the flag window, and the preview is inert.

The shared header now gives me what I need. Reports gains DoubleClicks, Menu and Arrows. There is a WindowCommand struct with a name, a menu text and an upper-case key pressed with Ctrl, and WindowTable has an optional commands span that defaults to empty. I only have to declare, in this table, which controls hear which actions and which command the window has. The command is an action of the whole window rather than of one control, so it belongs in a commands array. Modelling it as a hidden button or as a report on one control would be wrong, because it has to be reachable from anywhere with Ctrl+B and from several context menus.

I'll replace ChoicesAndEdits with named combinations, each with a comment saying why it exists. TeamListActions is Choices, Edits and Menu. PreviewActions is DoubleClicks, Menu and Arrows. ClicksArrows goes on backButton and nextButton. The save, clear and import buttons keep plain Clicks, and nameBox keeps Edits. I'll add kMainWindowCommands, a one-entry array holding flagWindowCommand with the text "Bandiera della squadra…" and key 'B', and pass it as the new last argument of kMainWindow. The static_assert on holds() should still pass. If holds() checks commands too, for example that keys are upper-case letters and unique, then 'B' satisfies that as far as I can tell, but I should look at what it actually checks. I'll also export kFlagWindowCommand as a reference to element 0, next to the row constants in the main_window namespace, so the editor can match command events without a string lookup.

There are edge cases. The preview is a picture, and on Windows a static control hears nothing without SS_NOTIFY. The Win32 class mapping now sets SS_NOTIFY whenever reports isn't Nothing, so switching the preview to PreviewActions is what turns that on. On Qt, a picture must take the focus when clicked for Arrows to work; the header comment promises that, but the Qt wiring for it still needs a look. The name box keeps reporting Edits, so it stays editable. The read-only rule for text boxes that report Nothing doesn't reach it.

Other pieces must follow. The editor has to handle the new command and the arrow events: Left on the preview or on either arrow button should behave like backButton, and Right like nextButton. It also has to open the flag window, which the TableWindow constructor's new owner parameter and shared dialogs appear to support. Both platform layers must build the context menu from the table's commands for controls reporting Menu, and register the Ctrl shortcuts. That work lies outside this file.

Tests should pin down the table itself. teamList reports Choices, Edits and Menu. preview reports DoubleClicks, Menu and Arrows. Both arrow buttons report Clicks and Arrows, and the other buttons still report only Clicks. kMainWindow.commands has exactly one entry, named flagWindowCommand with key 'B'. At the event level, Ctrl+B and the context-menu item should both deliver that command, and a double click on the preview should open the flag window.